Every Windows test program repeats the same startup in its own main: unbuffered output, the common controls, COM on the thread, reported failures failing tests, then running all tests. The copies drift, and when a test hangs and is stopped, its printed output can be lost. One shared entry point is wanted.

Right now the testing support file offers helpers such as FailOnReportedFailures and TakeReportedFailures with a timeout, but each test program's main probably does its own setup in its own order. I am adding RunTestProgram(argc, argv) next to those helpers. It does the following in order: it makes stdout unbuffered with setvbuf, so that whatever a hung test printed is already written when the test is killed. It initialises the standard and Win95 common control classes and puts COM on this thread in apartment-threaded mode. It hands argc and argv to InitGoogleTest, turns reported failures into test failures, runs all the tests, uninitialises COM and returns the result. That needs <cstdio>. Any toolkit settings a program has stay in its own main, before the call, as the header comment says.

Putting the setup in one shared function is better than fixing each main by hand, because the order matters. FailOnReportedFailures must run after InitGoogleTest. Output must be unbuffered before any test prints. Each test main still needs a look, so that it calls this function and drops its own copy. A check worth making is that a program built this way fails a test when ReportFailure fires, for example when a Window is left not destroyed.